The inflater tests and the compressor tests each define their own private helpers: one that expands a token list into the bytes it stands for, and one that turns a string into literal tokens. The copies have drifted apart. The inflater copy reads a zero for a distance that reaches before the first byte, as the decoder does. The compressor copy indexes the buffer with no check at all. I want a single reference for token expansion and literal tokens, living beside the token and bit-writer code, with the decoder's semantics, so that every test compares streams against the same definition.

Right now the inflater test file has a file-local `expand(tokens, out)` that appends literals and copies match bytes. When `out.size() >= token.distance` is false, it pushes 0. It also has `literals(s)`, which makes one `Token::byte` per character. The compressor test file has its own `expand` with the same shape but no guard: it reads `out[out.size() - token.distance]` directly. For a distance larger than the bytes so far, that index wraps and reads outside the vector. Its `literals` matches the inflater one exactly. So the two files share one idea, and one copy is quietly weaker than the other.

The reason to fix this is less about any failing test and more about what "expected output" means. The test suites check that encoded streams round-trip and that the decoder behaves a certain way. The reference they check against should be one function, and it should match what the decoder does. The inflater's version already encodes that rule: a reference before the start reads zero. That is the one to keep.

I'll move both helpers into the library that already holds `Token` and `BitWriter`, since every test that builds streams links against it. The declarations go in the header next to `Token`, with the default empty `out` argument on the declaration only. The definitions go at the end of the bit-writer source, after `writeDynamicBlock`. The body of the expansion is the inflater's bounds-checked one. The header needs `<string>` for the literal helper's parameter. I considered keeping the local copies and just fixing the compressor one, but that leaves two definitions to drift again.

I'm also giving the shared functions distinct names, `expandTokens` and `literalTokens`, rather than exporting `expand` and `literals`. Those short names are generic enough to collide with something local in a test file, and a descriptive name in a shared header reads better at call sites. That means renaming every call in both test files: the fixed and dynamic block cases, the back-reference and window tests, the dynamic header and code-length cases, the next-stream test and the lookup test in the inflater file. It also means `sampleTokens` and the raw-stream cases in the compressor file. Other test files may have their own copies or call these names; I still need to search the project for other `expand` or `literals` definitions.

On edge cases, the bounds check is the behavioural point. For tokens whose distances stay within the bytes produced so far, the guarded and unguarded versions give identical results. So the compressor tests should keep their current expectations, while a bad distance now yields zeros instead of an out-of-bounds read. An empty token list returns `out` unchanged. Overlapping matches, where the distance is shorter than the length, still work because each byte is pushed before the next one is read. `OutputGoesOutInFullWindowsThenTheRest` relies on exactly that, with distance 1 runs of up to 258.

For verification, the existing suites are the test: every renamed call must build and every expectation must still hold on both sides. It would be worth pinning the zero-fill rule directly with a small case. For example, a match whose distance exceeds the history should expand to zeros, so the shared reference can't later slip back to an unchecked read.